When the writer saves a whole document that came from RTF, it emits the document's kept head groups as they came. If the paragraphs carry lists, the kept list table can clash with or duplicate the list table built for those paragraphs. Other RTF readers then number lists wrongly. The written list table should replace a kept one, or follow a kept style sheet.

In this file, `headWord` finds the word that opens a kept document-wide group. It skips a leading "{\*", takes the first backslash and reads the letters after it. `setDocumentHead` uses it so that an insertion adds only the groups the document does not have yet. The writer now needs the same test, for two reasons. It has to spot "listtable" and "listoverridetable" among the kept groups so it can swap in its own list table. It also has to spot "stylesheet" to place that table when no list group was kept. Keeping a second copy in the writer would let the two drift apart. So I am moving the function into the kept-group module as `keptHeadWord`, declared next to `placedKept` with the same body, and calling it here. Its edge cases stay as they are: text with no backslash gives an empty word, and a group starting with "{\*" is read past the star.

In this file, besides the removed definition, only the two calls in `setDocumentHead` change, and insertion keeps its behaviour. Tests should pin down two things. First, when lists are written, the output carries a single list table that a list-table-reading reader counts correctly. Second, when a kept list group is present, it is replaced by the written table and does not appear twice.